Dotted-quad and MAC text are handled in several separate places. The parser formats addresses for storage, and the report input trims and checks user-typed addresses. The detectors re-parse stored text by hand, and interface lookup formats MACs with its own snprintf. These copies can drift apart in what they accept or produce. One shared definition of address text and trimming is wanted, so that the parser, dialog, command line and detectors all agree.

Today `parse::formatIpv4` and `parse::formatMac` sit in the parser's TextForms next to the time cache. `normaliseIpv4` and a private `trimSpace` live in the report input code. `Detectors::ipValue` strips trailing spaces, normalises, then rebuilds the integer with `stoi`. The interface MAC lookup writes its own lowercase hyphenated string. I'm moving the formatting, parsing and trimming into a neutral text module that none of these owns. The parser keeps `using` declarations so its own code compiles unchanged, while callers outside it, like this summary test, refer to `text::formatIpv4` directly, and the fuzz target adds `using namespace trawler::text`.

This test file only needs its include and its three `formatIpv4` spellings switched. It builds a `SummaryWriter` with `&text::formatIpv4`, and `summaryWriterFor` does the same. The new tests should pin the behaviour down. An IPv4 value should round-trip through format and parse, including 0 and 0xffffffff. Parsing should refuse leading or trailing whitespace, a sign, leading zeros, hex, values over 255, embedded NULs and extra digits. MAC text should come out lowercase and hyphenated. Trimming should keep inner blanks, and `trimTrailingBlanks` should touch only the end.